The direct renderer writes each encoder's video straight over the output file. A run that fails, gets killed, writes no frames, or stops during set-up leaves a broken or truncated file where a good earlier video used to be. Only a complete video should replace an existing one.

Today `finalize()` closes every pipe and waits for each encoder until one common deadline. It frees the font first, then logs how each one ended and frees the frames. The destructor calls `finalize()` too, and so does the constructor's allocation-failure path. So a refusal during set-up and a normal end of run look the same. Each encoder also writes directly to the output name. EncoderProcess is changing to write beside the target and to rename only when told to keep the result. That needs a caller that knows whether the run actually rendered.

I'll keep `finalize()` as the run's end and have it call a private `close(EncoderProcess::Output)` with Keep. The destructor and the constructor's failure path will call close with Discard. An earlier video then survives a run that never got to render. close still runs only once, guarded by `finalized`, and it passes the output choice to each `finish` under the shared deadline. The header comment needs to say that destroying the back end without `finalize()` discards every encoder's output. Tests should pin down several cases: a clean exit with frames replaces the target, while a nonzero exit, a kill, zero frames, Discard, or destruction leaves the earlier file byte for byte and removes the temporary.